The web service keeps every shared item and its download counter in one process-wide global. Each test has to insert items into that global and reset it before and after use. So tests depend on each other, a forgotten reset leaks items and counts into the next test, and two services can never hold separate sets of shares. Each running service should read and count against a state that belongs to it. Tests should share items with, and read counts from, the server they actually talk to, with no global reset step.

Today the folder-page tests share an item by calling a free `InsertItem` with a token and an absolute path, which writes into the global `g_State`. They then check downloads by reading `g_State.DownloadCount`. The server under test, a `CTestServer`, reads the same global. That is the only reason the folder token "1A2B3C4D" resolves and why, after two `/f` requests, the count reads 2. Nothing in these tests ties the shared items to the server they query. The link is implicit through a global.

The cost of that shows most clearly in the capacity test that builds a `CWebService` by hand. It has to call `g_State.Reset()` at the start and again at the end, or its token would bleed into whatever runs next. Any test that forgets a reset inherits stale tokens and a nonzero `DownloadCount`. Assertions like `EXPECT_EQ(..., 2)` then become order-dependent. The root cause is that the service has no state of its own.

I am giving the service its own state object, which is passed to `CWebService` at construction, and routing every lookup and counter through it. A convenience wrapper that resets the global inside `CTestServer` would be simpler but leaves the coupling in place, and two services still could not differ. The capacity test's second service, `v6only`, is exactly a case where two services deliberately share one set of items. Passing the same state object to both constructors expresses that directly instead of relying on a global by accident. Because the object lives only as long as the test's local variable, no trailing reset is needed.

In this file, every share becomes `server.State().InsertItem(token, path)` and every count becomes `server.State().DownloadCount`. That includes the folder, empty, deleted, escaped-name, large-page and language tests. `CTestServer` probably owns a state and hands it to its service, and exposes it via `State()`. I need to confirm that, and that `State()` works on the non-const server used here. Similarly, `WithSecret` moves onto the server in the range tests, so the secret is probably per-server too. The `Share` helper in the shared-file tests needs the server as a parameter now. Other test files and the production code that constructs `CWebService` still need a look, because any remaining use of `g_State` or the free `InsertItem` will no longer compile or will silently read the wrong object.

There is one subtle edge case in the folder page. The per-file tokens in the listing, which `LinkTokens` extracts, are created by the server while it renders the page. They must land in that same server's state, or the following `/f?t=` downloads for "AAA" and "BB" would fail. The same holds for thumbnails on `/t`. The deleted-folder token "00000002" points at a path that never exists. It must still resolve through the server's state to an empty list rather than an unknown token.

The tests should pin that the count the server reports is exactly 2 after two file downloads from a folder page. They should also pin that repeated views of a page give the same working tokens from the same state, and that progress stays {100, 100}. Since each server now starts with an empty state, these exact values also confirm that nothing carries over from earlier tests.